Saving program options reports its outcome differently from the other store functions: it answers "did it work?" while entrant-level storing answers "what went wrong, if anything?". Saving options should report failure the same way, so callers can handle every store error alike.

Right now SaveProgramOptions returns a true value on success, and every test that saves options asserts that with ASSERT_TRUE. Right next to it, StoreEntrantLevel is asserted with ASSERT_FALSE, so it probably returns an error value that is empty on success. This mismatch makes callers read the two results in opposite ways. A bare boolean also cannot say why a save failed, for example when the folder is not writable. I want SaveProgramOptions to return the same kind of error result as StoreEntrantLevel rather than add a separate out-parameter or a second function, so that every store call reads alike.

Every test that saves options has to change from ASSERT_TRUE to ASSERT_FALSE. That includes the score monitor, result display, ranking board, calibration, input chooser, audience-screen and Wayland tests. Production callers that test the old boolean still need a look, because a flipped meaning there would silently invert the error handling. The tests still check that a successful save writes the expected ZUVELO.INI content and leaves out the [Level] section when there is no calibration. A save into an unwritable folder should probably get a test that expects a non-empty error.